The serial port tests manage their own scratch state by hand. The "ports that do not exist" test makes a /tmp directory with mkdtemp, creates an empty file in it, and removes both only at the very end. If an assertion fails partway through, the directory is left behind. The file also carries its own copy of an environment-restoring helper that other test files duplicate too. I want the serial tests to use the same shared temp-directory and environment helpers as the rest of the platform tests. Cleanup should then happen no matter how a test exits, and one copy of that logic serves every test.

Right now the serial test file defines a private ScopedEnv class. It saves the old value of a variable, sets or unsets it, and puts it back in its destructor. PortsThatDoNotExistReportNoSuchPort calls mkdtemp on a "/tmp/kp-serial-XXXXXX" buffer, opens and closes a "plain" file with O_CREAT, and ends with unlink and rmdir. Those last two calls run only if every step before them gets that far. An ASSERT_NE or ASSERT_GE that fails returns early and leaks the directory. The process, locks, module and paths tests are moving to ktest::TempDir and ktest::ScopedEnv, so this file should follow suit and stop carrying its own copy.

I'll include ktest/scoped_env.h and ktest/temp_dir.h, delete the local class, and add a `using ktest::ScopedEnv`. That keeps the existing `ScopedEnv com200(...)` line as it is. In the test, a TempDir object replaces mkdtemp, and dir.Write("plain", "") gives me the file path. The other test files use Write the same way to create empty files, and it returns the full path. The names array needs a C string for the directory itself, so it takes dir.path().c_str(). That pointer is only valid while dir is alive, and dir outlives the loop, so it is fine. The trailing unlink/rmdir go away, since the TempDir destructor should handle removal. I still need to check that the ktest header actually removes the tree and that the build links the ktest library into this target. The includes may also leave some headers here unused, such as optional, fcntl and mkdtemp's header, so those are worth a look.

The test's meaning should stay the same. Each name, including a regular file and a directory, must still make Open return nullptr with kNoSuchPort. The COM200 override must still be restored afterward, and no scratch directory should be left behind.